The D-Bus names and object paths for the recorder, the import program and Zelvor are spelled out as separate string literals in several headers and mains. A mistyped copy would quietly break the connection between programs. Each name should be defined once and used everywhere.

This header defines RecorderBusName, RecorderObjectPath and RecorderServer2Interface as inline QStrings. The service-file header has its own RecorderBusName. TRecorderServer writes "/RecorderServer" again as its ObjectPath. The import side repeats the pattern: ImportBusName sits in the starter header, ImportCommands has "/Import", and both mains pass the literal bus name to ProgramStart's Identity. Nothing keeps these copies in agreement. Two inline definitions of RecorderBusName in headers that end up in the same translation unit would also be a redefinition.

I am moving these names into one shared header, shared/ipc/BusNames.h, and including it wherever they are used. The class constants ObjectPath stay in place as const references to the shared values, so callers that refer to TRecorderServer::ObjectPath or ImportCommands::ObjectPath do not change. A reference to a namespace-scope inline object should be fine, but the initialisation order across translation units still needs a look. A small test could check that each shared constant has its expected value and that both ObjectPath members equal them.